The inner loop that drops the shared races and shifts a list of margins is slow. It runs for every common opponent in a pair comparison, and with filtering on it still walks the margins one at a time. I want that loop faster on processors that can do more per step. The results must not change: the same kept margins in the same order, so sorted lists stay sorted, and the same count of negatives. There should also be a test that checks the fast path against the plain loop over many lengths and marking densities.

Today, when filtered, ShiftedMargins does a branchless scalar loop. For each margin it computes m = v[i] - shift, writes it to out[kept] unconditionally, and advances kept by keep = !met[runs[i]]. It adds keep & (m < 0) to the negative count. That handles one double per step. I'll move this loop beside CountOrder, since both are the inner work per opponent, and give it an AVX2 path that takes four margins at a time. The four marks are read one by one into a 4-bit keep mask, because a gather is slower here. A 16-entry table of 32-bit lane indices feeds _mm256_permutevar8x32_epi32 to pack the kept doubles to the front. The whole vector is stored at out + kept, and kept grows by the popcount of the mask. Negatives are the movemask of m < 0 ANDed with keep, so dropped lanes never count. AVX-512 compress would be simpler, but I can't count on it.

The full-width store can write up to three doubles past the last kept margin, so out needs room for n + 3. That means CountPair has to size poolTimed and poolA with +3. poolFixed is probably not passed through this path, but that is worth a look. The popcount use also means HasAvx2 should require popcnt as well as avx2. A remaining tail shorter than four runs the scalar loop, and so do n < 4 and any build without the SIMD define. A `wide` flag lets a test force the plain loop.

The test should compare both paths against a naive filter-and-shift. It should cover n from 0 to 41 so that every tail length and the short case come up. Mark densities should range from none to all records, and some margins should be exactly 0 with a shift that pushes them to either side of zero. The output buffer should be prefilled with 99 and sized n + 3. The test checks that the kept count, the negative count and each kept value match exactly.